The main form's size is fixed by its layout, and the comment says there should be no size command, only minimise and maximise. Yet the window's system menu still offers "Size", which lets users try to resize a window that must not change size. That menu entry should go away.

In TForm1::FormCreate the form calls layout()->setSizeConstraint(QLayout::SetFixedSize). That stops the form from growing or shrinking, and the comment above it promises no size command while keeping minimise and maximise. Qt's fixed size constraint only pins the geometry, though. It probably does nothing to the native system menu, so on Windows the "Size" item likely still shows up. Qt has no portable way to remove a single system-menu entry. Changing window flags would not do it either, since that risks dropping the minimise and maximise buttons as well.

So I call a small platform helper, platform::RemoveSizeCommand(*this), declared in platform/SystemMenu.h, right after the size constraint is set. It should remove only the size command and leave minimise and maximise in place. On platforms with no such menu it should probably do nothing. The placement code is also moving to native outer-rect queries, so the helper should not disturb the frame metrics. A test should check that the system menu has no size entry while minimise and maximise still work.